The refitter's Newton steps assume a single process. When the training rows are split across ranks, each rank computes its gradient and Hessian sums and its priors from its own rows alone, so the refitted parameters differ from a single-process run. The steps should combine the statistics of all ranks, and each prior or regularizer should be counted exactly once.

The collective helpers already cover sums and maxima, such as GlobalSum, AllReduceSum and AnyRank. The refitter still needs two more things. First, each rank must know where its rows sit in the global rank order and how many rows exist in total. GlobalRows can get that by all-gathering each rank's row count: the rows of lower ranks give this rank's first row, and the sum over all ranks gives the total. Second, the starting values of the systems (the lambda_q or lambda_k ridge fed into Reset) must not be added once per rank when the systems are all-reduced. OnFirstRank returns the start value on rank 0 and 0.0 on every other rank, so the summed system holds it once.

When current_collective is null, both helpers must behave exactly as they do in a single process: the span is {0, local_rows} and the start value passes through unchanged. Scaling the regularizer by 1/world_size instead would also work, but it risks floating-point drift, so I zero it on the other ranks. Around these helpers, the callers need ChunkedAccumulateOverRanks in place of ChunkedAccumulate, AllReduceSum for the score-tree sums and leaf counts, AllReduceSystems after accumulation, and a LeafRowsOverRanks helper. Tests should check that the span of each rank is correct when row counts are uneven or zero, and that results over two ranks match those of one process.